When setup runs with "/log=" and a relative path, the log file should land where that path pointed when setup started. Today the name seems to be resolved late, against whatever the current directory is when an entry is written, so a directory change during the run can send the log somewhere else. The path given on the command line should be fixed once, at start. Without the switch, the default log should stay where it is today. An empty or over-long value should produce no log at all. Users rely on finding the log where they asked.

My understanding is that the "/log=" value is handed on as a possibly relative name. The log writer opens it later, so the OS resolves it against the current directory at write time. Anything during install that changes the current directory therefore moves the log. The switch tests already cover a relative path from the start folder in a failing run. They do not cover a successful run, which is where the directory is most likely to have moved, so I am adding a "relative, success" case there too.

The fix is to turn the value into a full path as soon as the switch is read, against the directory current at that moment, and store only that. The alternative is to keep the relative name and restore the current directory around each write. That is fragile, because every caller that changes directory would have to cooperate. The default case, with no switch, keeps its present behaviour: the default log is resolved against the directory current at write time. The test fixes that by expecting Zorvalind_Install.log in the later folder.

For the unit test at the command-line level, I call the switch handler (UseLogSwitch) with the start folder current. I then move to a folder one level deeper, so that an unresolved "..\\" name would point somewhere different, and write one entry. Clearing with SetInstallLogPath(nullptr) between cases keeps one case's path from carrying into the next. The cases are a relative name with a blank in the folder, a quoted absolute path followed by two blanks and another switch, the switch absent, an empty value followed by "/app", and a value of 252 characters. The last two must produce no log anywhere.

After each case I check the expected file's contents with the times stripped, then delete it. I also check that the scratch folder holds no files at all. That last check is what catches a log written to the wrong place, and it confirms that the empty and too-long cases really write nothing.